When a JPEG 2000 codestream has subsampled components (for example made with opj_compress -s 2,2), the reader returns an image at the component's reduced size rather than at the size of the image grid. Such files should come back at the full grid size, with each subsampled sample repeated to cover its 2 × 2 block, so the picture keeps its real dimensions.

Today the JPEG2000 reader sizes the output bitmap from the component dimensions. A file built with a 2,2 subsampling factor therefore comes back as 45 × 31, and the test in OpenJPEGToolsAgreeWithUs currently pins exactly that ("read at the picture's full size" is really the component size). What is wanted is 89 × 61, the grid size, with every sample covering 2 × 2 grid positions. So the decoder needs to take the size from the image grid and map each output pixel back to the component sample that covers it, probably by dividing the coordinate by that component's dx/dy. I will leave any smoothing or interpolation out, because the test expects a plain repeat.

The grid sides are odd, so ceil(89/2) = 45 and ceil(61/2) = 31. The last column and last row (x = 88, y = 60) must land on sample 44 and sample 30 and not run past the component. The test asserts the new width and height. It then samples a lattice of pixels in steps of 5 and 7 and checks that each one equals the reference bitmap b at (x/2, y/2) in all three channels. That pins both the size and the repetition, including positions near the right and bottom edges.